The fuzz check on the XML guard only bounds how many references one attribute value holds. That leaves out the cost that actually grows: the bytes of value the parser copies each time it meets a reference, which a few long values can inflate even under the per-value reference limit. It also never notices an accepted document carrying a "base64:" attribute, which the value tree decodes as binary data of whatever size it states. I want the fuzzer to fail whenever the guard lets either through, so those limits are enforced and stay minimal.

Today `mostReferencesInAValue` parses the text a second time with every "&" replaced by "&amp;&". Each reference in a value then decodes to a literal "&" followed by its own character, and the function returns the largest difference in ampersand count between the marked and plain values. `expectTheParserStaysWithinTheBounds` compares that against `limits.referencesPerValue`, and also against the guard run with one less. So a number that is too high fails, and so does a bound that is looser than it needs to be.

What it misses is the copying. As I understand it, each reference makes the parser copy the part of the value decoded so far, so the work is the sum of those prefix lengths, not the count. `XmlLimits` has a `valueBytesCopied` bound for this, but nothing here measures it. I also want to fail if an accepted tree holds any attribute whose name starts with "base64:", because the framework's value tree turns those into binary blocks of a size the attribute states.

The marked parse already carries everything I need, so I keep it and return a small struct with `most` and `copied` in place of a single int. I walk each marked value once. At every "&" I count a reference and add the bytes decoded so far to `copied`. Then I step to the character that follows and add its UTF-8 size (`getBytesRequiredFor`) to the running total. If a value ends right after its mark, or the decoded total differs from the plain value's UTF-8 byte count, then the two parses disagree and `differs()` aborts. That second comparison replaces the old ampersand arithmetic and is stricter. I also build the marked text in one pass over the raw UTF-8 into a `std::string` rather than with `String::replace`, so marking a large input reads the text once.

`copied` is a 64-bit sum and can run far past an int on hostile input. I clamp it to `valueBytesCopied + 1` before casting: that still shows the bound is exceeded and keeps the value usable with `acceptedWith`. The minimality check follows the existing pattern. If `copied` is positive and the guard still accepts with the bound at `copied - 1`, the bound is loose and the run fails.

For binary properties I walk the parsed tree with an explicit stack, as the reference walk does, and skip text elements because their attribute is not a property. I report any "base64:" name as `fail ("binary properties", 1)`. Rejecting these outright seems better than trying to cap their stated size here, since the plugin's state probably never needs them. The guard itself probably has to refuse them and account for copied bytes, and that still needs a look.

Alongside this, both fuzz entry points should go through a shared `expectSavedStateHolds`. It checks that the state written after any input passes `XmlGuard::parseBinary` and restores to byte-identical state, and that the preset XML passes `isSafe`. A test should pin down a value with many references late in a long value, where the count is within `referencesPerValue` but `copied` exceeds `valueBytesCopied`. It should also cover multibyte characters before references, so the byte total matches the plain value, and an accepted document with a "base64:" attribute, which must fail.